Language-specific design details are scattered and hard-coded. DesignSurface::newPage has its own ADVPL branch that picks the folder class, the page class and the name stem for new pages, and the palette keeps its own separate per-language class lists. Supporting or adjusting a scripting language means hunting through the code. Language facts should live in one place. Readers of design text should also report errors in a single shared result form.

Today newPage asks the session isAdvpl() and then hard-codes three pairs of strings. With ADVPL it uses TTFolder, TTaDialogs and the stem "aDialogs"; otherwise it uses THTab, THPage and "Page". The palette lists its own class names per language in the same way. These inline choices drift apart whenever a language changes. I want the session to hand back one facts record for the current language. newPage then reads folderClass, pageClass and pageNameStem from it, holding references rather than copies. That beats adding another ternary or helper here, because the palette pages, and probably other callers, can read the same record.

The palette's palettePages function is going away in favour of that data, and its callers still need a look. Separately, stream::Result is becoming a shared ReadResult with ReadError and ErrorPosition. So paste() must name ReadResult for readTextObjects. The paste logic itself stays unchanged: it returns early on empty text or a failed read.

A test should create a page on an ADVPL design and on a non-ADVPL one. It should check the folder class and page class that result, and that the new page is named from the language's stem.